This source file pulls in several headers it no longer uses. These include the phone device model, list mirroring, outgoing push, the router, the device display visuals, repeated-failure logging and web URL services. The stale includes slow builds and suggest dependencies that aren't really there. Trim the includes so they reflect what the file actually uses.

The file includes PhoneDevice.hpp, the engine's ListMirror, OutgoingPush and Router headers, the DeviceDisplay visuals model, and the platform RepeatedFailureLog and WebUrl headers. The remaining includes cover what the code appears to rely on: SpoolDrain, AppServices, ModelHops, SessionSaver, DevicePart, HooksPart, Effect, FinishedRun, HookEvent, StateMachine, Instant and Logger. My guess is that the logic behind those other headers has moved into the device and hooks parts, so this file now reaches those types only indirectly, if at all.

The plan is to drop only those seven includes and leave the others alone. Before deleting each one, I still need to grep the body for its types, such as PhoneDevice, Router, ListMirror, OutgoingPush, DeviceDisplay, RepeatedFailureLog and WebUrl. That matters because something may compile today only through a transitive include. If a type is still named, it should be included where it is actually needed, not kept here. Other files that relied on this file's includes might also break, but there is no runtime behaviour to test. The check is a clean full build, ideally with include-what-you-use or a similar check, plus the existing test suite passing unchanged.